Printing offers no "Podgląd wydruku" (print preview). Users can only print straight to the printer or to a PDF without first seeing what will come out. For settlements this is awkward, because the main page and the detail pages are separate jobs. Users want the print dialog to offer a preview that shows the pages on screen, lets them print from there or close it, and does this for every job of a printout. The test harness that scripts dialog answers must be able to drive this flow, so tests can check what the preview drew and what ended up in the PDF.

The scripted dialog double in the test support code answers every print dialog from a deque of PDF paths. `drukarka` pops a path. An empty path means cancel, and any other path points the QPrinter at a PDF file. The `Dialogi` interface is gaining `drukarkaZPodgladem`, which returns a `KrokDruku` of Drukuj, Podglad or Anuluj, and `podglad`, which takes the printer and a `RysowanieWydruku` callback. Their default implementations fall back to the plain dialog or show nothing. The script has to override both, or the preview can never be exercised in tests.

A print-dialog answer is now more than a path, so I am replacing `m_pdf`'s element type with a small struct holding a flag and a path. `pdf(path)` pushes {false, path}. `podglad(path)` pushes {true, empty} and also queues a preview answer. The preview answers sit in a separate deque, `m_podglady`. A settlement prints its detail pages as a further job of the same printout, and that job gets its own preview without going through the print dialog again. That is why there is a `kolejnyPodglad` that queues only a preview answer. A single combined queue would tie each preview to a dialog answer, which is wrong for those follow-on jobs. The shared popping and the "drukarka" entry in `pokazane` move into a helper, `wezDruk`, so both dialog overrides record the same way.

Now the edge cases. If the plain `drukarka` meets a preview answer, that dialog has no preview button, so it should fail the test loudly rather than quietly cancel. An empty `m_podglady` when a preview opens is also a failure. The preview always draws to a `PlotnoZapis` first and stores its `opis()` in the public `podglady` list, so a test can assert what was shown on screen even when the preview is closed. An empty queued path means the preview is closed. Otherwise the printer gets the PDF path and the callback draws again on a `PlotnoQt` with `podglad` false. `pokazane` gains a "podglad" kind, and `wszystkieZuzyte` must also require `m_podglady` to be empty, so leftover scripted previews are caught.

The tests should pin down three things. A closed preview prints nothing and runs the printout once, with the preview flag set. Printing from the preview runs it twice, first for the screen and then for paper, writes a non-trivial PDF, and records "drukarka" then "podglad". Both preview recordings are identical and contain the drawn text. The settlement tests will probably also use `kolejnyPodglad` for the detail-page job, and that needs a look.